Importing a large history of readings is slower than it should be. The writer that stores each packed day of readings prepares the same insert statement again for every day it writes. Bulk imports should reuse one prepared insert, so that writing many days costs far less.

Right now `UploadStore::dayWriter` returns a lambda that captures `this`. Every time the lambda runs, it builds a fresh `Statement` for the insert into `reading_days`, binds the five values, runs it and throws it away. A packer that writes many days and parts therefore compiles the same SQL over and over. I'll prepare the statement once, when `dayWriter` is called, and let the lambda reuse it. The `Write` type is probably a `std::function`, which has to be copyable, so a `Statement` can't just be moved into the lambda. Holding it in a `std::shared_ptr` keeps the lambda copyable, and every copy shares the one prepared statement.

Things to check before relying on this. Rebinding must work after `run()`: does `run()` reset the statement, or does the next bind clear the old values? The writer can now outlive the store, so it must be dropped before the database closes; callers need a look. A test should write several days and parts through one writer and confirm every row lands with the right metric, day, part and unit.